At startup, when the remembered colouring book is damaged and a different built-in book is opened instead, the warning about it pops up over a half-built main window. The notice should still be shown, but only once the window has finished appearing.

In frmMain::OpenZevu, any non-empty book.message from BooksFolder::openBook goes straight to MessageBoxes::current().show. At startup the requested book can be damaged, and with anyBook set openBook falls back to another built-in book and returns a message saying which one "is shown instead". That message appears right away, while the window is still being made. The fix is to check m_opened. When the window is already open, I show the message as before. Otherwise I post it with QTimer::singleShot(0, this, ...) so the event loop delivers it after construction. The lambda has to capture the message by value, because book is a local.

I am not moving the message box out to the caller, because OpenZevu is also called later, when showing the message at once is correct. txtStatus still gets the message when no path comes back. The other changed files make openBook's fallback go through openBook itself, so a damaged built-in book can load from its shipped copy. The test should check which path ends up on screen and the exact message text. It probably also needs to run the event loop before checking the box.